The window classes still carry their old form names: dedi6Main, frmSplash, frmHit, OldData, MyData and the rest. Those names say nothing about what each window does, so the code and the tests are hard to read and hard to search. Each window should get a descriptive class name and header that says its purpose. Nothing users depend on may change: window titles, form names used by the --show option and by the window registry, child control names, menu items and stored settings. The main-window tests should keep checking the same behaviour under the new names.

In these tests, windows are reached through `env->windows()`. They are typed by their legacy class names: `main()` returns a `dedi6Main*`, `splash()` returns a `frmSplash*`, and `loaded<OldData>()`, `loaded<frmHit>()` and `loaded<MyData>()` look up the other windows. The headers follow the same names: dedi6main.h, frmsplash.h, frmhit.h, olddata.h and mydata.h. The names mix Japanese romanisation with opaque abbreviations. Nobody reading `loaded<MyData>()` would guess it is the purchase card window.

I am giving each class a descriptive name and a matching header: `MainWindow`, `SplashWindow`, `WinningCheckWindow`, `DrawResultsWindow` and `PurchaseCardWindow`. Elsewhere there are `PrizeAmountsWindow`, `AmountDetailsWindow`, `AppearanceCountsWindow` and others. The key choice is to rename only the C++ identity and leave the runtime identity alone. The constructors still call `setObjectName` with the form name; the winning check window still calls itself "frmHit". So `isLoaded(QStringLiteral("frmSplash"))`, settings keys such as CheckList/HitCheck1, and child lookups such as `findChild<QLabel*>("Label2")` behave exactly as before. The simpler-looking alternative is to rename object names too. That would silently break those string lookups and anything a user passes to --show. Another option is to add type aliases and keep the old classes. That leaves two names for everything and does not fix readability.

The catalog behind `Windows::window()` needs more than a type swap. It currently pairs each form name with a factory. I plan to make each entry a triple of form name, class name and factory, so --show accepts either spelling and old invocations keep working. The appearance counts entry must still bring its second page along, because page 1 is drawn by page 2. The other window sources, their `connect` calls to member slots, and the journey test's helper signatures (`trigger`, `registerDraw`, `enterCard`, `checkShownCard`, `compareTally`) all change type. Every include list has to be re-sorted alphabetically under the new header names.

This test file only needs its types updated. I swap the includes and change each local pointer type. The `loaded<...>()` template arguments, the `QPointer<SplashWindow>` in the close test, and the static `SplashWindow::versionText()` call need the new names too. Assertions on titles ("【Kazuna】"), action names ("Data", "syougou", "add"), child controls (`Oldwin`, `Check1`, `Check3`, `Timer1`, `lblVersion`) and message box texts stay exactly as they are. That is the point: if these tests pass unchanged apart from types, the rename has not shifted behaviour.

One case needs care. `closedWindowIsForgottenAtOnce` checks `isLoaded` with the string "frmSplash" after closing a `SplashWindow`. That confirms the registry is still keyed by form name, not class name, and I keep it that way. Likewise, `loaded<T>()` must still find the same instance before and after a menu trigger. The data-window and winning-check tests compare the pointers returned by two calls. If the registry keyed by a type name that changed under it, those comparisons would catch it.

Beyond what this file covers, a test that `window()` resolves both "frmHit" and "WinningCheckWindow" to the same loaded instance would be worth adding, probably next to the catalog's own tests. Any build file listing the old source names also needs a look.